The change history and its summaries can name an absence cover, a swap or a hand change, but not a duty that fills an empty invigilation place. Such a change needs its own Arabic label and headline. Users can then tell it apart from a plain change.

Today kindText and headline each switch on ChangeKind. Absence gets "تعويض أستاذ غائب" and Swap gets "تبادل حراستين", and each has its own headline. The Change case breaks out of the switch and falls to the generic wording after it. A new Fill kind is coming, for a change that fills places left short with the teachers who are free. If Fill has no case here, the compiler probably warns about the unhandled enum value. It would also show up to the user as a plain change. So I give Fill the label "إكمال النقص" and the headline "تم إكمال النقص بالأساتذة المتاحين.", next to the other specific kinds. It goes before Change, so Change alone keeps the fallback.

The same kind needs a name on the storage side. The English kindName there gets "fill", and DutyHistory::record now returns the number it gives to a change. That probably lets the fill step point to its own record. I still need to check every other switch on ChangeKind for a missing Fill case. A test should pin down that a Fill summary shows the new label and headline and does not fall back to the generic text for Change.